On KDE the quick-confirm shortcut can be refused even though an earlier key still works. This happens when another program or the desktop holds the key the user picks, or when the shortcut registry will not set it. The registry then keeps our previous key active, but we report the registration as refused and the break card drops its shortcut hint. The user sees no shortcut while one still works. While a kept key is in force, the registration should count as held, presses should confirm, and the card should name the kept key rather than the configured one.

Today the hot-key class runs the whole kglobalaccel conversation itself. Once the portal answers a bind, checkRegistry starts a chain of calls: readRegistry and registryRead, findKeyHolder and keyHolderFound, then setRegistryKey and registryKeySet. Each method also picks between the registry's older and newer calls, and askRegistry threads a std::function through them. State for this sits in m_checking and a RegistryCheck struct. m_question numbers both the probe's questions and the registry's, so one counter guards two unrelated flows against stale answers. At the end, settle() records held or refused, with the kept key and the component that holds ours. A refusal that keeps a key still leaves the status refused.

That is the defect. m_declinedKeeps knows which key the registry keeps for us, but nothing turns it into a working registration. The break card's hint reads only the hot key's status(), so it hides the shortcut. Presses of the kept key probably do not count either, since nothing treats the registration as held. The refusal is still worth reporting, because the user asked for a different key. But it should not erase the key that actually works.

I could bolt another flag onto this class, but the registry logic is already the largest part of it and has little to do with portal sessions. So I am moving the conversation into its own object, KdeShortcutRegistry, which reports a Verdict back through registryDecided. The hot-key class then keeps only what it asked about, in m_checked, and the portal's own answer, in m_portalHolds, which stands where the registry does not know our component. m_question shrinks to numbering the version questions. Because Request is now held by value before any check runs, its step needs a default. The <functional> include and the key-sequence helpers leave this file.

Next, a registrationStatus(settledStatus) step sits between what settled() decides and what status() reports. A refusal that names a kept key reads as registered, while prepare()'s readiness stays refused so the settings side can still say the chosen key failed. keptKeyInForce() names the kept key whenever one is serving. The break card shows that name in place of the configured display, and falls back to the configured display when it is empty. Other callers of status() may now see registered where they saw refused before; each one needs a look.

Edge cases: the kept key arrives in the registry's naming (LOGO+space) and has to be shown the way users read keys, like Meta+Space. The lookup of who holds a key can fail with an error rather than an empty answer, and the verdict must not stall on that. A refusal with no kept key must stay refused in both readiness and status. When the component is unknown, the portal's answer still decides.

The test's data table gains a column for the registration status beside readiness and keptKey. It needs a row where another program holds the key and the registry kept ours from before. In that row readiness is refused, the kept key reads Meta+Space, and the status is registered. Plain refusals stay refused in both columns. A column where the registry cannot find holders pins down the error path. The test probably also loads Qt's translations so that the kept key's displayed name is checked against real text.